The status queries in the scanner component's abstract interface (the last error code and text, and the per-layer start failures) sit after the interrupted-sessions section, just before the signals. Someone reading the interface top-down meets session-recovery details before the basic "what went wrong" calls. They should come right after the document-format setting, so the interface reads in a sensible order. No behaviour should change.

The class is laid out in commented sections. Today the Status block, holding the pure virtual LastErrorCode and LastErrorText and the defaulted layerFailures, comes after the interrupted-sessions block and immediately before Q_SIGNALS. I am moving that block, with its comment about layers failing at OpenSourceManager, to sit right after setDocumentFormat and before the interrupted-sessions block. The declarations and their doc comment stay word for word the same. I am only moving them and not refactoring, because the signatures and defaults are right and callers reach them by name, so source compatibility is untouched.

The catch is that the order of virtual declarations probably sets vtable layout. Every class that implements this interface, and anything built against the old header, has to be rebuilt together, and nothing should rely on binary compatibility across this move. Whether out-of-tree implementations exist still needs a look. No test can check the ordering itself. What matters is that every implementation still compiles and overrides both pure virtuals, and that the existing tests that read LastErrorCode and layerFailures after OpenSourceManager behave as before.